When the update is pointed at a tenvora.db that isn't really an office's database, it still goes ahead and changes it. This happens with an empty file, another program's database, garbage bytes or a truncated copy. Garbage shows up as an ordinary statement failure. The file should instead be left exactly as it was, byte for byte, and the user told it is not a Tenvora database or is damaged, and that nothing was modified. A separate problem: the update should wait for another program's write to finish rather than failing at once with "database is locked".

Right now `ejecutar` starts with `PRAGMA optimize` and then `crearTablas`, so whatever file it finds gets the current schema created in it. With an empty file or a foreign database, I end up with a half-Tenvora file that is hard to recognise afterwards. A garbage file throws an `ErrorSql`, which the caller reports as a failed statement. I want a read-only check before the first write. It confirms that every table from `Esquema::tablasIniciales` exists. Any `ErrorSql` raised while listing tables becomes a distinct exception, `ErrorBaseAjena`, since that means SQLite can't read the file at all. Missing tables also raise it, with their names in the detail. A dedicated type lets the caller show its own message and return without touching the file. Relying on a rollback instead would not be enough, because the pragma and the creation run before any fix-up transaction.

On locking: `Transaccion(m_db)` opens a deferred transaction that reads first. When another writer holds the lock, the transaction fails at its first write instead of waiting out the connection's 30000 ms busy time-out. So every transaction in the updater becomes `Tipo::Inmediata`. The opening pragma and `crearTablas` are wrapped in one as well.

Tests need to change too. The existing "failed statement" test used a garbage file, which now counts as a foreign base, so it needs a trigger that aborts inserts into `tipostasa`. A new test should cover empty, foreign, garbage and truncated files. Each should keep its exact bytes and log the expected detail. The foreign case has a `Personas` table, which the check counts as present, so only the other tables should be listed as missing.